When texts are read back from a MySQL database in a UTF-8 session over ODBC, characters such as Ø, Ù and 四 come back cut short. This happens in query results and in LoadBlob. Saving a row that was read this way then writes the damaged text back. Texts must be read back whole, because silent data loss spreads into stored rows.

Today `load` hands `loadRows` a getter that calls `query.value(i)` directly, and `LoadBlob` does the same with `query.value(0)`. For a UTF-8 MySQL session, the Qt ODBC driver reads wide text and loses one character for every code unit a surrogate takes. Writing is already handled, because `odbcParameters` binds texts as UTF-8 bytes. Reading has no such path. The fix belongs in `OdbcParameters`, which knows about `m_utf8Texts` and the statement handle: its new `value(query, column)` reads text columns with SQLGetData as SQL_C_CHAR. The connection only needs a small `valueOf` that uses it when `odbcParameters` exists and otherwise falls back to `query.value`. That way the SQLite and other backends are untouched.

There is an ordering catch. SQLGetData has to run before Qt reads the column, and each column is asked for only once per row. `loadRows` and `LoadBlob` both seem to fit that, but the rule needs to stay true. Nulls must come back as a null QString. Long texts arrive in pieces that can split a character. A test should read such texts placed between columns of other types, check them through LoadBlob, save an edited row, and compare the stored bytes by HEX.